When a second copy of the installer is started, it shows an "Install is already running" notice. Today that notice always follows the language saved in the settings, even when the user started the installer in another language. It should speak the user's language, and it should be checkable by the GUI tests rather than living only inside the program's entry point.

Right now `main` handles a failed `single.acquire` by building a `QMessageBox` on the spot. It switches `DataManager` to `getSoftUseLanguage()` and adds a translated "OK" button. It closes itself with a 15-second `QTimer::singleShot`. Nothing here looks at `arguments.language`, so a launch in another language gets the saved language instead. Because the dialog is built inline in `main`, no test can reach it to check what it says.

I will move the notice into a small `BusyNotice` unit with one `show` call. `main` passes it the requested language and the `DataManager`, then still returns 1. `main` then no longer needs `QMessageBox` or `QTimer`. The new unit has to keep the translated button and the automatic close. When no language is given, it probably falls back to the saved setting. The GUI test should call it with traditional Chinese and compare the text it shows against the catalogue's entry for the "main" context. That the switch also brings along Qt's own dialog texts is pinned separately in the settings tests.